Little-endian integer packing and unpacking is written out in several places. The comm client has its own 32-bit read and write helpers and packs a 2-byte count by hand with shifts and masks. The code module keeps its own byte loops. Data-file callers borrow the helpers declared in the datafile format header even when they have nothing to do with the format. This duplication risks subtle drift between copies and makes every caller depend on whichever header happens to carry a copy. Unify this so one shared little-endian facility serves all of them. Byte layouts must stay exactly as they are now.

The comm client currently converts bytes in its own way. GetUint32 assembles four bytes, low byte first, and GetNextZ reads the answer buffer with it. PutUint32 writes the Z number for ZReport. RecordWrite pushes the low and high byte of *count by hand. Elsewhere, DatafileFormat::DecodeLE and EncodeLE do the same job for any width from 1 to 8. The code module's store and value do it for SIZE bytes. All of these are little-endian, so they can share one implementation. The format header is the wrong place for it, because unrelated code then has to include the datafile format just to pack an integer.

I plan to move the inline pair into a small core/base header and name it LittleEndian::Decode and Encode. I will keep the native-endian memcpy fast path in Decode, since field conversion calls it for every field. The format header and every user of DecodeLE and EncodeLE switch over: dfaccess, the builder, RecordStore and the replacement test. The format header can drop <bit> once the helpers leave it. In the client, the file-local GetUint32 and PutUint32 go away. The count goes through a two-byte scratch array that is appended to the request, which gives the same two bytes in the same order. GetNextZ needs a cast from const char* to const unsigned char* and a narrowing to unsigned long.

Decode only reads width bytes, and the memcpy path copies at most 8. With width 4 or 2, the upper bits stay zero, as they do today. Encode drops bits above width, which matches the masking it replaces.

Tests should pin exact byte order. Encoding 0x01020304 at width 4 must give bytes 04 03 02 01. A 2-byte count of 0x1234 must give 34 12. Encoding then decoding widths 1 through 8 must round-trip, and the existing datafile header and Z report tests should pass unchanged.